The helper that runs a test body as an unprivileged user (needed because root can write any file) exists only inside the output-file tests. Other tests that check permission failures probably need the same behaviour, and copying it would let the copies drift. It should be shared across tests, behaving exactly as it does now.

Today `runUnprivileged` sits in this file's anonymous namespace. When `geteuid()` is not 0 it simply calls the body. Under root it forks. The child clears supplementary groups with `setgroups`, sets the real, effective and saved gid and uid to 65534 through `setresgid` and `setresuid`, and exits 0 only if every drop succeeded and the body returned true. The parent treats success as a normal exit with status 0. A failed fork or wait reports false. The body must report through its return value, because gtest assertions made in the child never reach the parent.

I am moving the function unchanged into a header under tests/app and including it here. Because several test files may include it, it has to be `inline` or sit in an anonymous namespace there, to avoid duplicate definitions at link time. Only `setgroups` needs `<grp.h>`, so that include goes with it. I leave `<sys/wait.h>` and the other headers in place for now and still need to check whether anything else in this file uses them. No new test is needed: the existing OutputFile tests that call the helper should pass, as root and as a normal user, and that shows its behaviour did not change.